The in-memory test window, which stands in for a real dialog, cannot host a table grid yet. The Qt window now backs custom controls with a grid view that shows cells, marks some as headers, tracks a current cell and reports cell moves and Space, Ctrl+Space and Shift+Space toggles. Logic tests need the same behaviour in memory. They must be able to hand content to a grid, move to a cell by row and column, press the header toggle for a cell, row or column, and then check which cells are marked as headers.

CMemoryWindow already copies several widget families for tests: map areas with a current area, colour samples, trees and lists. Each follows the same pattern. A setter looks up the control with Find and stores state on the Control record. A getter returns that state, or a static empty value when the id is unknown. User-action helpers go through FindForUser, set m_focus, and send a notification to the logic. The grid interface that the dialog logic now calls, IGridControls with SetGridContent, SetGridCellHeader, SetCurrentGridCell and CurrentGridCell, has nothing behind it in memory. So the test window has to inherit that interface and implement it, and the Control record needs a GridContent and a currentGridCell starting at -1.

For the setters I follow the Qt side's meaning. The Qt side only does anything when the control's widget is a CTableGridView. In memory I cannot check for a widget, so SetGridContent checks that the control kind is Custom and reports ADD_FAILURE otherwise. Setting new content resets the current cell to -1, since an old index may point at nothing. SetGridCellHeader checks the cell index against the size of the cell list, because an out-of-range index from the logic is a bug a test should catch. SetCurrentGridCell just stores the value, the same way SetCurrentMapArea does.

The user side has to send exactly what the Qt listener sends. A move sends SelectionChanged with item set to the cell. A toggle sends KeyPressed with item set to the current cell, column set to the GridScope cast to int, and key set to Space. Otherwise logic that passes in memory could break on Qt. Tests think in rows and columns, not cell indexes, so I add GridCellAt. It scans the cells for one whose span covers the given row and column, which handles merged cells, and returns -1 when none does. MoveToGridCell fails if no cell covers the spot or if that cell is not selectable, because the arrow keys cannot land there. It sets focus either way, but only notifies when the current cell actually changes, which matches a view that reports real moves only. ToggleGridHeader fails when there is no current cell, since Space has nothing to act on then. It does not change the header flags itself. The logic is expected to respond by calling SetGridCellHeader, and that round trip is what a test should exercise.

For checking results, GridOf exposes the whole content and IsGridHeader answers for a row and column. IsGridHeader reports a failure when no cell covers that place, so a wrong coordinate does not quietly read as "not a header". The header also needs the include for the grid control type.

Tests should pin these down. Moving onto a spanned cell from any row or column it covers should pick the same cell, and moving there a second time should send nothing. Each of the three scopes should reach the logic as a key press with the matching column value. After a toggle, IsGridHeader should reflect whatever the logic wrote back. Replacing the content should clear the current cell, so a toggle right after it fails.